The simulator decides on its own which replies count as a parameter block, the effect-mode reply or the whole set when it shortens them for the "--short" option. That classification should be the same one the device model uses, so simulated faults target exactly the replies the real code recognises. The "--short" names (1..6, effect, set, all) must keep working.

Right now SimDevice keeps its own ReplyKind enum with Every, Block1..Block6, EffectMode and WholeSet. A private shortened() does the matching by hand. It returns true for Every. It checks the prefix 3582041B for the effect mode and 358209 for the whole set. A block n matches when the first byte is 0x10 and the second byte is n. It also returns false when m_shortDrop is 0 or less. That duplicates knowledge the device model should own, and the two copies can drift apart. I'll make SimDevice::ReplyKind an alias of DeviceModel::ReplyKind and have reply() call DeviceModel::replyIs(bytes, m_shortKind). The catch-all there is named Any, not Every, so this file's option parser has to switch its map entry, the named.value default and the initial shortKind to Any. The cast from a block number 1..6 still relies on Block1..Block6 sitting at values 1..6, and I still need to check that in DeviceModel.

Dropping shortened() also drops its guard on m_shortDrop. With a drop of 0, bytes.chop(0) changes nothing. A negative drop needs a look, but chop probably ignores it anyway. The tests switch Kind::Every to Kind::Any. They should still pin down every kind: block 6 only, effect mode, the whole set losing one byte, every reply, and a drop of 0 together with a trailing byte.